Paths to files under the install folder (activity log, language files, config ini, demo data) come out differently depending on whether the folder ends in a slash. Some contain doubled slashes such as config_zor//zor_manager. They should be built consistently, whatever form the install folder takes.

Today each caller glues strings by hand. JoinRaw only turns backslashes into slashes and appends, so ActivityLogPath produces the install dir followed by "/config_zor/" and then "/log.txt", which gives a doubled slash. WriteDemoData appends its own '/' and hardcodes "config_zor//zor_manager/". JoinWithSeparator handles leading slashes, but it is one more string helper that callers must remember to choose over JoinRaw. I'd rather have one helper that takes the install dir and a list of pieces and joins them with std::filesystem::path's operator/=. That lets the library own the separators, instead of patching JoinWithSeparator.

Callers then return or pass paths. ActivityLogPath's return type changes. ReadLanguageNumber passes a path to GetPrivateProfileInt, so that function's parameter type still needs a look. JoinWithSeparator goes away; I need to confirm nothing else calls it. JoinRaw stays for now. Tests should pin down that a folder with and without a trailing slash gives the same file, with no doubled separators.